Several test fixtures each repeat the same few lines to point the REST client at a fake server: plain HTTP, the server's host and port, and the request handler hooks. Any change to that setup has to be copied by hand into every fixture. Give the tests one shared way to do this, and let a fixture override the host name where it needs to.

Right now each fixture's SetUp calls TRestClientBuilder::NewConfig, sets THttpProtocolEnum::Http, the fake server's Host() and Port(), and then builds the client with TRequestHandler::OnBeforeExecute and OnAfterExecute. This file does that with Server, and the others do it with FServer. Two of them, the login and recover tests, swap the host for "localhost" when no settings file is present. I'll move this into a single helper in a test support header, ConnectRestClientTo. It takes the fake server and an optional host that defaults to the server's own host, which covers the localhost cases without needing a second function. A fixture base class would not work as well, because these fixtures already derive from different bases such as ScreenFixture and the UI fixtures.

In this file the call replaces the block in the same place, so it still runs after the async and dialog builders and before SetUserAgent and the settings file. The order of setup should stay exactly as it is. Each fixture's own include has to be added. The existing tests should pass unchanged and will serve as the check, including the case where the host is overridden to localhost.